A call fails with a link error when a handle argument the callee expects is the in-place result of an earlier call. The verifier can only say "the result of the call returning to r", so nothing proves that cell a handle. The machine should accept such a call when that earlier return did leave a handle there, and still reject it when it did not.

Today GSStack::PassesHandles takes only caller, position and callee. It returns true when caller is null. Otherwise it asks caller->returnDepths.PassesHandles with the callee's handle parameters, minus `me` in bit 0. Only cells the static check proved handles can pass. A result whose kind is decided at run time by dispatch never counts, so legitimate code is rejected. I'll keep a run-time bit per stack cell, results_, which each return that leaves a result sets or clears through MarkResult according to whether it left a handle. PassesHandles then gets the call's objectCell and extracts 64 bits starting there. When the shift is nonzero, the next word is OR'd in, guarded by word + 1 < kCapacity / 64. A cell outside 0..kCapacity-1 yields no bits. Those bits go to GSReturnDepths::PassesHandles as a third argument. That function has to change to accept a result-cell argument only if it is marked as holding a call result in place and its bit is set.

Merging the three outcomes statically would prove nothing, and following them apart doubles the states, which is why I check at run time. Every call site must now pass sp - cells plus the operand, including StartThread. The native and return-value paths must mark results. Tests should cover a handle-returning callee feeding a handle parameter, which must pass. A scalar-returning dispatch into the same cell must fail with ER_LinkError. Also cover an objectCell near a word boundary and near kCapacity.